Document tabs can only be reordered inside their own editor column. They cannot be dragged into the other column, even though users who work with two columns want to move a document across without closing and reopening it. The directory and output panes also do not take part in tab dragging. When a tab is right-clicked, its menu should act on that tab and bring it to the front first, unless the DocRightClickSelect option is turned off. These behaviours should be covered by journey tests.

Today CreateEditorPageControl stores a per-column number in a "Tag" property and calls setMovable(true). That gives each editor column reordering within its own tab bar and nothing more: a tab cannot leave its column. I want the columns to share one drag-and-drop group, so every editor page control gets the same tag, and the argument becomes AColumn, since it now only names the column. The directory and output controls get their own distinct tags so their tabs never drop into an editor column. They also need drag-and-drop without holding shift. Reordering has to keep the trailing "+" page last. A moved document should still be the same document: saving it from the new column must write to the original file and clear the modified flag. The active column should follow the drop.

The journeys should pin these cases down. Dragging tab 0 to tab 2 gives BSD Apache-2.0 GPL-3, with "+" still at index 3. With Layout 1, dragging GPL-3 to column 2 makes column 2 active and leaves BSD alone in column 1. Typing and saving there writes to GPL-3, and the "+" stays last. A right-click selects the tab before its menu opens, and with DocRightClickSelect False the active tab stays put. To aim drops at a column, the test state probably needs each tab bar's rect.